Several source files no longer match the project's clang-format style. Some lines run past the column limit, brace initializers and conditions are wrapped by hand, and include order has drifted. A formatting check on the tree would flag them, and later reformatting would bury real edits in whitespace noise. The code should be brought back into the formatter's style with no change in behaviour.

In this file, `numpy_names` builds the `NumpyNames` struct from five `rt::keep_for_process` handles: `ndarray`, `dtype`, `_reconstruct`, `scalar` and `_frombuffer`. They are packed into a hanging brace initializer that was wrapped by hand. In `resolve_global`, the branch that accepts either `numpy._core.numeric` or `numpy.core.numeric` has both tests on one line that is too wide. The formatter lays out both constructs differently, so the file fails a format check even though nothing about it is wrong in substance. The other files have the same drift: long `static nb::handle ... = keep_for_process(...)` lines, unsorted includes, stray blank lines.

I would rather run the formatter over the whole tree than fix lines by hand. That way the result is exactly what the check expects, and the next person's run yields no diff. The only things to confirm are that the initializer keeps its field order and that the `||` condition keeps both module names. Formatting should not be able to change either, but a quick read is cheap. No tests need changing. The check that matters is that the formatter in dry-run mode reports nothing. Pickle tests that resolve `_frombuffer`, `_reconstruct` and `scalar` should still pass.